Opening a help or document file through the desktop fails silently. The desktop's opener can start even when no viewer for the file is installed, so the call looks like it worked. Callers need a way to learn that the file could not be opened, including when the failure is only reported afterwards, so they can tell the user.

Today ShellOpenFile copies its texts into 80-character buffers and checks that the path exists, returning 2 if it does not. Otherwise it returns 42 or 31 depending on whether QDesktopServices::openUrl succeeded, and it shows no message. On Unix desktops other than macOS, openUrl goes through an opener that starts even when no viewer exists and only reports the problem in its exit code. So the return value alone cannot tell a caller that nothing opened. I keep the shell-like return value and add an optional std::function<void()> parameter, defaulting to empty, so existing callers still compile. It runs right away for an immediate failure, such as the path not being a regular file, which I now check with isFile rather than exists. It also runs later, when the opener's process finishes abnormally or with a nonzero exit code.

The header needs to include functional. Callers that want to warn the user still need a look to pass a handler. Tests should pin down four things. A missing file, and a directory given as the file name, both return 2 and call the handler exactly once. An empty handler is never called. A successful open never calls the handler.